Today the only way to turn an arbitrary byte string into valid UTF-8 comes bundled with JSON quoting and escaping. Some callers need just the clean UTF-8, without quotes or escapes: well-formed sequences kept and every other byte read as Windows-1252. JSON quoting should not be forced on them.

`stringa_json` walks the text with `sequenza_utf8`. When no well-formed sequence starts at a byte, it falls back to `carattere_unicode`, which reads that byte as Windows-1252. The quote and backslash get a backslash. Control characters, 0x7F and, under `solo_ascii`, anything above 0x7F go through `aggiungi_escape`. Well-formed multibyte sequences are copied as they are, and the remaining characters are written with `aggiungi_utf8`. Only the decoding half is of general use. The JSON escaping probably belongs with whatever writes JSON, so I drop the function and its declaration rather than add a flag to skip the escaping. Its callers still need a look and must move to the plain UTF-8 routine (`utf8_sicuro`).

The test should pin down that ASCII passes through untouched: quote, tab, backslash and 0x7F all stay raw. Two- and four-byte sequences must be kept. A stray byte becomes its Windows-1252 character. Encoded surrogates, overlong forms, truncated sequences and code points beyond U+10FFFF are rejected and read byte by byte.